When HOME is unset, empty or relative, saving reports ends up in the current folder ("." or a relative path), even though the user database knows a real home folder. Saved files should go to an absolute home's documents folder, and never below the current folder.

Right now saveFolder reads HOME directly. It falls back to "." only when HOME is unset or empty. A relative HOME such as "without" is used as it is, so the reports land relative to whatever folder the program was started in. It also ignores the user database, which homeDirectory in the file-path helpers already consults. But homeDirectory still hands back a relative HOME when the database has nothing, so I can't reuse it directly. I want a variant that returns only an absolute home: HOME if it starts with '/', else the database's home if that is absolute, else "". saveFolder then takes env.home from currentEnv, which probably has to carry that value. An empty result still gives ".". The header comment needs to say this.

Tests must not touch the machine's real passwd entry, so the database lookup needs a replaceable hook. The SaveFolder cases should pin down a few things. HOME beats the database. A missing or relative HOME uses an absolute database home. A relative database home gives ".". The tests also chdir into the temporary root, so that a stray relative home would show up.